In a forward run through a movie, each frame is decoded only when the caller asks for it. The caller then waits for decoding and does its own analysis afterwards, and the two never overlap. Tracking runs over long clips pay for both in sequence. Stepping forward should be faster, and the frames handed out must be exactly those given today. A picture already handed out must never be written over. Diagnostics should show when this speed-up took place.

Today picture() decodes and converts the frame at the position on the caller's own thread. The reader keeps a cache of converted frames and one spare picture to write into, and a forward run cycles through a few pictures kept behind it. Nothing happens between requests, so the caller's work on frame n and the decoding of frame n + 1 run one after the other. I want a thread owned by the reader that decodes the next frame forward into the cache after a short forward step. It holds a mutex that guards the reader's state, so the caller either finds that frame cached or waits on the lock until the thread finishes it. The thread never seeks: a jump or a step back is left to the caller's request. A cache too small for a few frames gets no read-ahead. Conversions on that thread use a scaler of their own without slice threads, because those threads would only take cores from the caller. The decoder's thread count probably needs lowering for the same reason.

The header has to document all of this. It also needs a readAheads counter in Counters, and that counter has to say whether the read-ahead's packets and conversions are still counted as before. Tests should run over clips with reordered B-frames, open GOPs and AVI without timestamps. They should check that every frame comes out exactly once and correct, that held pictures stay unchanged, and that the thread stops when the reader is destroyed.